In the History section, played videos appear as plain list rows even when the Videos section shows them as posters. History should show them the way the Videos section lays them out: posters with captions when posters are on, grouped under their day headings as they are now, with the per-play history details still attached to each entry. Posters must not overlap, and scrolling with the wheel or End must bring the last one fully above the bottom bar.

Right now build_history walks the rows one at a time. For each row it emits a day heading when the day changes, records history info at the current row index, and then pushes either a track or a single video through push_video_row. That call always produces a list row whatever the videos-as-list setting, so History never shows posters. Posters are laid out in tile lines by push_videos, which takes a whole span of ids. That means I can't go on pushing videos one by one. I have to collect each day's ids and hand them over together.

My plan is to pull each kind's section out into a helper, build_history_kind. It computes day_label for every row up front, then walks runs of rows that share a day. For each run it emits the 32-high day heading, gathers the ids, and calls push_videos(ids, no_limit) for videos or push_track for each id for music. Because the rows are only created after the run is gathered, add_history_info can no longer key on the current row count. It needs an explicit row index, which is row_count() plus the number of ids gathered so far. That works because both push paths give each id exactly one row, in order. The builder API changes to match. push_video_row becomes private, since no outside caller needs it any more.

A test should set up six songs and two videos played either on the same day or on two days, and compare the line shape in each case. Posters together on one line should show as "rows 2". It should check that each history poster matches the Videos section's poster size, that the two posters don't overlap, that each caption fits inside its own line, and that history_info lands on the right row. It should also check that the wheel and End scroll the last poster up above the bottom bar.